While the board service runs, it holds the relay boards it manages, and kestrune-cli cannot switch them. The direct path fails for any board the service has, so a user has to stop the service just to turn one relay on, off or pulse it. The CLI should be able to reach the running service locally and have it do the switching on the boards it holds. The service should keep working, with only a warning, when that local channel cannot be opened.

Today the daemon's start path starts the MQTT client if one is configured. It then starts `boards_`, which takes the boards and writes the list of held boards into the unit's runtime folder. That folder is the first entry of `RUNTIME_DIRECTORY`, and `HolderList::defaultPath()` is used when the variable is empty. Nothing local can talk to the service, so the CLI's direct path, which locks and opens a board, collides with the service for every board it holds. The CLI side is being taught to ask the service first and fall back to the direct path on an "unheld" answer. The daemon has to offer a socket it can reach.

I'll add a `ControlServer` member built on `boards_` and start listening only after `boards_.start()`, so that a client connecting finds the boards already there. A listen failure should not abort the service. MQTT control still works, so I log a warning through `lcMqtt` and return success. On stop, the control server closes before the boards are let go, so no request lands on a board being released.

For the socket path I generalise the existing runtime-folder helper into one that takes a name and a fallback. The holder list stays at "boards", and the socket goes to "control" in the same folder. There is one edge case: if `KESTRUNE_SOCKET` is set, that should win over the runtime folder. That way the CLI and service agree on a path the user chose, and `ControlLines::socketPath()` presumably honours that variable. A test should pin down the path choice in all three cases: the variable set, only `RUNTIME_DIRECTORY` set, and neither. It should also check that a failed listen leaves start returning no error.